tolvinstat needs to apply the same rules as the daemon: how many probes a line's quality is judged over (MOD_TOLVIN_DEGRNUM) and how long a probe waits. Today those rules sit inside daemon-only code. They should be defined once, beside the settings record both programs read, so the two cannot drift apart.

Right now the quality header includes settings/settings.h and declares quality_probes along with QUALITY_PROBES_DEFAULT (10) and QUALITY_PROBES_MAX (10000). The function lives in the quality source: 10 when degr_num is 0, otherwise degr_num capped at 10000. The probe wait is also private. In the monitor it is timeout_for, the interval capped at 3 s. A second program that wants these values would have to link the quality module or copy the logic. I am moving both rules into the settings header, which is moving to rules/settings.h, as inline functions next to ModuleSettings. That way anything that reads the record gets the rules without a separate translation unit. A separate "rules" source file would be another choice, but these are one-line functions over the record, so inline in the header is enough.

This header then includes only <cstddef>, <cstdint> and rules/settings.h and keeps the QualityFigures and QualityChange interface. Every other include of settings/settings.h needs updating; that probably covers more files than the few I already know of. Tests should pin the boundaries: degr_num 0 gives 10, 1 gives 1, 10000 and above give 10000; for the wait, an interval of 0 gives 0, 3 gives 3, and 5 gives 3.